This image-scaling and colour-conversion source file has drifted from the project's formatting: many lines run past the column limit, and short switch cases and long calls are wrapped inconsistently. Several comments are also out of date. One implies FMA always comes with AVX2, and the box-summing comment describes only the SSE2 loop, not the AVX2 path or the 1-pixel boxes. Please bring the file into line with the formatter and make the comments describe what the code actually does. Behaviour must not change, so the existing tests should pass exactly as before.

The file mixes two layouts. Some lines, like the `runs` computations in `ReduceInto` and `TDisplayColor::Convert`, run well past the width the rest of the code keeps. Others are hand-wrapped where the formatter would break differently: the `BoxesAvx2` and `BoxRow` parameter lists, the lcms `cmsCreateTransform` call, and the channel packing in `TriangleDown`. The three switch-based dispatchers (`AcrossPairAvx2For`, `AcrossAvx2For`, `AcrossFor`) put `case N: return ...;` on single lines, which the project's formatter probably doesn't allow. Running the formatter over the file and keeping its output is the simplest fix and stops the drift from coming back.

The reformatting is purely whitespace. Every call keeps its arguments and order, every switch keeps the same cases 2, 4, 6, 8, 10 and the `<0>` default, and no expression changes. I'll check the rewrapped expressions token by token. The long `0xFF000000u | channel(sum[2]) << 16 | ...` line matters most, because any slip there would change operator grouping.

The comments need real thought. Above `HasAvx2`, the old comment says FMA "comes with" AVX2. That is not something processors guarantee, and `TriangleAcrossAvx2` and `TriangleDownAvx2` are compiled with `target("avx2,fma")`. So the right wording is that FMA is checked as well, but only if the body of `HasAvx2` really tests the FMA bit. I need to read it before committing that sentence. That comment also overruns the line, so it needs rewrapping anyway.

The `BoxRow` comment describes an SSE2-only design: eight bytes widened at a time, two rows added per pass over the row of sums, and 2-pixel boxes made from register halves. But `BoxesAvx2` exists, and it walks 32 values at a time with `lo` and `hi` accumulators starting from zero. That suggests a box's rows are summed down in registers rather than through the `sums` buffer. The comment should mention SSE2 or AVX2, rows added in registers rather than through memory, and boxes of 1 or 2 pixels made in the same registers. I'll confirm against the SSE2 branch of `BoxRow` that 1-pixel boxes are handled there before claiming it. I also want to confirm that the "less than 6 times smaller" phrasing of the usual case holds, and otherwise leave the scale out. The 257-pixel bound for 16-bit sums stays as it is.

The `TriangleDownAvx2` comment on the `order` permutation is hard to follow: "a0 the first 4 of a's 8 values' pixel". I'll restate it in terms of four registers a, b, c, d of two pixels each, with the packs producing a0 b0 c0 d0 | a1 b1 c1 d1, which `order` (0, 4, 1, 5, 2, 6, 3, 7) then puts back in order. That matches the lane-wise behaviour of `packs` and `packus` on 256-bit registers.

Nothing else should need to change, since no signatures or symbols move. For testing, nothing new is required. The existing scaling tests should pass unchanged with the default dispatch and with `KELVO_SIMD=sse2`, which forces the SSE2 loops. If they compare pixel output, they already pin down that the formatting left behaviour unchanged. A last rebuild on a compiler without `__SSE2__` is worthwhile, to make sure the preprocessor blocks around the AVX2 dispatchers still balance after rewrapping.